The audit and the logon terminal build a member's display name (first initial, a space, then surname, or "?" when there is nothing usable) with two separate copies of the same logic. The copies already disagree on empty tables. The audit should show names exactly as the terminal does, from one shared rule.

SubsAudit::GetMemberName builds the name inline. It returns "?" when the members dataset is inactive. Otherwise it takes the first letter of "First", a space and "Surname", trims the result, and falls back to "?" when that is empty. The logon controller's file-local memberNameOf does the same, but it also returns "?" when the row set is empty. So on an active but empty table the audit reads fields of a row that does not exist, while the terminal reports "?". Patching only the audit copy would keep two definitions that can drift again.

I'll move the logic into one free GetMemberName exposed through terminal/LogonController.h. LogonController::GetMemberName will call it in place of memberNameOf, and SubsAudit will delegate to ::GetMemberName. The global scope qualifier is needed because the member function has the same name. The shared rule probably keeps the empty-table check, which changes SubsAudit's behaviour in that case. A test should cover an inactive dataset, an empty active one, blank name fields, and a normal row giving initial plus surname.